When a recording was cut short, for example a capture that ended early, the encoder trusts the frame count in the AVI's headers. Those headers claim more frames than can actually be read. Encoding such a file should work on the whole frames that exist before the cut. It should tell the user that the file is truncated and how many frames are usable.

Today ProbeAvi runs ffprobe and hands its output to enc::ParseProbe, and info.frames then comes from that probe. For an AVI, ffprobe reports the frame count the headers state. A truncated recording keeps its headers, so the planned frame range can run past the data. Rather than teaching ParseProbe about cuts, I would read the AVI structure directly with platform::ReadAviHeaders. I only act when it returns kAviOk and reports the file as truncated. In that case info.frames becomes headers.info.length, and I push a note onto m_Plan.notes that gives both that count and headers.headerFrames.

If the header read fails, the ffprobe result stands unchanged. Probing happens before the list's frame range is checked, so a list asking for more frames than survive probably fails at that later check.

The test cuts a film source to 60% of its size. It checks that a 50-frame list fails with status 2 and reports "the source has N". It then encodes frames up to N, expects the note text (the headers count 72), and expects exactly N pictures in the stream plus audio output.